The Laue index operators test lattice symmetry with the cell's BMatrix, but the elastic constants are written in a different Cartesian frame. The lattice check should use that same frame, so that index families merge correctly for every axis setting.

Right now LaueIndexOperators inverts and transposes C.BMatrix and takes B^T R B^-T for each rotation R in the Cartesian Laue groups of class c. It keeps R only when that matrix comes out integer. The rotations are written in the crystal Cartesian frame of C.AxisSetting, the frame of the elastic constants. BMatrix, set up by InitCrystal, probably holds a, b, c in some other orientation. If the two frames differ, a real symmetry operation can give a non-integer matrix and get dropped, and families split that should merge. So I take B from LatticeFrame(C) and build Binv, BinvT and Bt from it, which keeps the rest of the loop as it is. I don't overwrite C.BMatrix, because the function receives a const cell.

The same mismatch shows up wherever BMatrix stands in for the constants' frame. In the reflection table, the length of c and the angle to c should come from LatticeFrame. The elastic Crystal struct can store LatticeFrame into its cell's BMatrix, so MapDirections gets the right frame. The header comment should name LatticeFrame. A test should pin a non-default axis setting, for example a monoclinic or hexagonal cell, and check that the expected operators survive and the multiplicities are right.